The tinted image variants produced in `sizes()` come out wrong at soft edges. Semi-transparent pixels get darkened or fringed, and variant 2 is multiplied by alpha twice. Each tint should be applied to the true, straight colour so that anti-aliased edges keep their correct brightness.

The loop in `sizes()` reads each pixel of `one` through `scanLine` as `QRgb` and wraps it with `QColor::fromRgba`. The image holds premultiplied pixels, so the RGB values the tints work on are already scaled by alpha. Variant 2 then goes through HSV conversion and multiplies by alpha again, which scales those pixels by alpha twice. Variants 0 and 1 scale colour that is already premultiplied. That gives the right result because each channel is only scaled by a constant, but it is still the wrong model. The HSV step is worse only because of the extra multiply, since hue and saturation computed on premultiplied values are the same as on the true colour.

I'd unpremultiply with `qUnpremultiply` on read, let all three tints work on straight colour, and store with `qPremultiply`. That puts the premultiply step in one place for every branch and lets me drop the manual multiply in variant 2. Fully opaque and fully transparent pixels should come out unchanged. A test should check a half-alpha pixel in each variant against the expected premultiplied value.